Planar distance costs are slow to compute. Every 2-D cost goes through hypot, and in distance-heavy work that call dominates the cost of a distance. I want 2-D costs computed noticeably faster. The contract must not change: the cost has to be exactly the integer hypot-based rounding gives. That includes lengths that sit on or within an ulp or two of a .5 rounding boundary, and coordinates whose squares would underflow or overflow. Results must stay bit-identical so that tours and objective values do not shift. A test should prove the equivalence.

Today euclidean_2d_cost takes x1, y1, x2 and y2, calls std::hypot on their differences, multiplies by scale and passes the result to cost_from_scaled_length. That function adds 0.5 and saturates to int64. Most of the time goes into hypot. The obvious replacement, sqrt(dx*dx + dy*dy), is not acceptable alone. It can differ from hypot by a few ulps, and near a rounding boundary that flips the integer. When the squares underflow or overflow, it is simply wrong.

My plan keeps hypot as the definition and uses sqrt only as a quick check. I use it only when the sum of squares lies within [2^-960, 2^960], so that neither underflow nor overflow can distort it. In that range sqrt is within a few ulps of hypot. The steps afterwards are a multiply by scale, an add of 0.5 and a truncation, and each is monotone. So if I widen the length by a factor of 2^-48 on both sides, the resulting costs bracket hypot's cost. If the two bracket costs agree, that agreed value is the answer. If they disagree, the length is within about 1e-14 of a boundary and I fall back to hypot. NaN inputs fail the range test and take the hypot path, so saturation to 0 is unchanged. Huge lengths past 2^63 saturate identically at both bracket ends. The header comment should now say that 2-D "is defined by" hypot.

The test should compare against hypot directly over a fixed set of cases. Those include exact .5 lengths such as 2.5 and 32.5, and zero. They also include tiny values like 1e-200 and 1e-160 and huge ones like 3e200 and 1e154, which drive the squares out of range. I also want a few nextafter ulps on either side of 2.5, 32.5 and 1e6+0.5. On top of that, tens of thousands of deterministic pseudo-random points across many magnitudes. All of it runs at scales 1, 1000 and 1e6.